The `duplicates` command only lists groups of byte-identical files. On file systems that can share storage between files, such as btrfs, XFS with reflink and bcachefs, users could get the space back while keeping every copy in place. They want a `--share` option that does this. Like other destructive actions, it should ask for confirmation unless `--yes` is given.

Today the command table entry for `duplicates` takes only `root`, `minMB` and `fileLimit`. Its help text describes a read-only listing of groups, hashes, sizes and counters. The shared `yes` flag's description names moving, deleting and uninstalling only. I'm adding a `--share` flag to the option list. Because sharing changes files on disk and should be confirmed, I'm also adding the existing `yes` option rather than a separate confirmation flag. The usage line nests `[--yes]` inside `[--share ...]` because the confirmation only matters when sharing.

The help text needs to say plainly that the newest copy of each group is kept and the others share its storage. It should also say that all copies stay where they are, and that the kernel compares the bytes itself, so a change between scan and share is caught. It should list the file systems where this works. The `yes` description becomes "Move, delete, uninstall or share without asking." The command handler still needs a look to route `--share` into the sharing path. That path must refuse on file systems without sharing, skip groups that already share, and report copies that stay as before. Tests should pin down the updated usage string and that `--share` without `--yes` asks for confirmation.